When a restore's map says every byte of the output is already in its place and the length does not change, finishing the map still reserves room for moves and goes through the edit machinery for a file that needs no edit. That is wasted work and risk for the most common no-op case. The journal size reported after finishing also leaves out the room set aside for move progress, so tests and benchmarks undercount it. Tests also need a way to force small move chunks so that many-step moves actually get exercised.

Today `finish_map` does the same thing for every map once recording ends. It flushes the pending items, then reserves space past `map_end` for the done record and for two slots, each sized as a `journal::Slot` head plus a chunk taken from `move_chunk(length)`. It writes the last byte of that space so a size limit shows up at once. Nothing checks whether any item actually moves or changes bytes. I want `map_item` to note when it sees an item whose kind is not `journal::kSame`, with the note reset in `begin_map`. Then `finish_map` can return true with `*begun` still false when no item changed and `length` equals `original_size_`. A map of all-same items that grows or truncates the file still needs the edit, so the length check has to stay. Every caller of `finish_map` probably needs a look to confirm that "true, not begun" is read as "done, nothing to do".

The size problem comes from `finish` storing `store_.size()`, which is only the appended bytes. `end_at` keeps the slot area out of `used_`, so the reported size misses the file's real high-water mark. The store gets a peak, and both `finish` and the live `size()` report it.

For tests, a chosen chunk overrides `move_chunk(length)`. It is clamped to at least 4096 bytes and at most `journal::kMoveChunk`, so the slot room computed from it never exceeds the fixed per-slot bound. `kMoveChunk` also shrinks in the header. Tests should cover three things. A no-op map leaves the file and its length untouched and reports nothing begun. A map with identical bytes but a new length still runs. The journal size after finishing includes the slot area. A small forced chunk carries a long move through many chunk-sized steps and survives recovery.